Temporary file paths are made up by joining the temp folder with a fresh GUID and the extension, but nothing is created on disk, so another process could take that name before the caller opens it. The path returned should name a file that already exists and belongs to the caller, while callers keep receiving a plain path string.

Right now MakeTempFilePath returns the temp folder, a slash, a GUID from NewGuidString and the extension, and that is all it does. The name is almost certainly unique, but it is only reserved once the caller opens it, and between returning and opening anyone can put a file or symlink there. The PNG writer had its own mkstemp call, which puts the random characters at the very end of the name, after the target path. I want a single helper, CreateTemporaryFile in the file utilities, that takes a directory descriptor, a prefix and a suffix, creates the file exclusively and returns the descriptor and the final path. That way an extension like ".png" still sits at the end of the name.

In this function I pass AT_FDCWD, the folder in UTF-8 followed by "/", and "." plus the extension. I close the descriptor right away because callers expect a path and not an fd, so the file now exists and is empty when they get it. When creation fails I return an empty wstring, the same result as an empty folder. I should check that no caller treats an existing file as a mistake or opens it with exclusive flags. A test should confirm that the returned path exists, ends in the extension, and is different on each call.